The notification soak bench can only measure this build's parlivo-for-whatsapp, and only at a fixed ten messages a second. That makes it slow and awkward to compare two builds. Checking whether a leak fix helps means a full soak at the fixed rate, and comparing against an older build means rebuilding the bench in that tree. I want the bench to be able to run another build's program, and to post messages at a higher rate so that slow growth shows sooner. Both should be opt-in, so that the default runs stay as they are. The report should say which rate and which program were used, so that results can be told apart.

Today `soak` launches the program with `HostedProgram::parlivo(server, options)`, and that always runs `PARLIVO_BIN_DIR "/parlivo-for-whatsapp"`. The page script's RATE placeholder is replaced with `int(kNotificationsPerSecond)`, which is the constant 10. The report line prints the minutes and counts but not the rate. So a run says nothing about its own conditions, and there is no way to point it at a second build.

I'll use environment variables rather than more positional arguments. The command line already takes MINUTES, KIND and SAMPLES positionally, and adding optional fourth and fifth positions would force callers to spell out the samples file just to change the rate. Env vars leave every existing invocation alone, and I'll document them in the header comment beside the usage. PARLIVO_SOAK_RATE is read through a small helper. It accepts only values from 1 to 100, and anything else falls back to kNotificationsPerSecond. `atoi` returns 0 for garbage, so a malformed or unset value quietly gives the default instead of a broken script. I'll call the helper both when filling in RATE and in the report, so the printed rate is the one actually used.

For the program, `HostedProgram::parlivo` gets a third parameter, a path that defaults to empty. Empty means this build's binary, as before, so every other caller keeps its behaviour. Inside, the local variable named `program` has to be renamed (to `hosted`) because the parameter now takes that name. The header declaration needs the same default and a short comment. The private resource folder and its Info.plist are still built from this build's files and passed through PARLIVO_RESOURCE_DIR. So the other build runs against this build's resources. That is fine for comparing the program itself, but if the two builds' resources have diverged, the comparison may be skewed. I'll note in the comment that the other build's bin folder should sit beside its lib folder, as in a build tree, because the binary probably finds its libraries relative to itself.

Edge cases: a PARLIVO_SOAK_PROGRAM path that doesn't exist just fails at launch. The existing "did not start up" error then covers it after the wait, and that is acceptable for a bench tool. A rate above 100 is clamped by being ignored, not capped, which keeps the behaviour predictable. The report prints the program path when the variable is set, so saved output records what was measured.

There is no automated test here, since this is a bench. To check it by hand, run it with no variables and confirm the report says 10 messages a second with no program line. Then run it with PARLIVO_SOAK_RATE set to an in-range value and confirm the posted count scales. Then point PARLIVO_SOAK_PROGRAM at another build tree's binary and confirm it starts up and shows its path in the report.